The client socket test that connects by address and then by name fails on machines whose resolver cannot map "localhost" to an IPv4 address, for example minimal containers without a hosts file. That reports a broken environment as a bug in the socket code. On such machines the by-name part should be skipped, with a clear reason, not failed.

ConnectsByAddressAndByNameAndCarriesBytes connects to the local server by address, exchanges "ping", disconnects, then calls socket->Connect("localhost", server.Port()) and asserts that it succeeds. Where the system cannot resolve localhost to IPv4, that assertion fails. The failure comes from the environment, not from our client. I want to tell these cases apart without trusting the code under test. So I ask the system resolver directly with getaddrinfo, setting the hints to AF_INET and SOCK_STREAM. A null result or a non-zero return counts as "cannot resolve". I free the result when the call succeeds. This needs netdb.h.

I put the check after the by-address part has run and been asserted. The address path then stays tested everywhere, and only the name part is skipped with GTEST_SKIP, whose message explains why. I don't want to loosen the Connect assertion itself, because a real resolution bug in Connect on a healthy machine must still fail. Once the system resolver succeeds, the test still requires Connect to succeed and WaitForConnections to see two connections.